If something other than a regular file sits where config.txt is expected, such as a FIFO, a device or a folder, the command-line config store still treats it as an existing file. It may try to read from it, and it never says anything about it. Anything that is not a regular file, or a link to one, should count as a missing config. A save over it should then fail, be reported on standard error, and leave the thing in place untouched.

Today the CmdLineConfigFile constructor checks getPath().exists() and then reads config.txt line by line. A FIFO passes that check, so the readLine loop would read from it and could block. A folder also passes it and is marked loaded. The destructor skips the save whenever the path exists, so nothing is ever said about the wrong kind of file. PerUserFile is getting an isReadable() check, true only for a regular file, that logs when something else is in the way. Its openForWriting also now refuses a target that is not a regular file and reports that on standard error. So the reader should ask file.isReadable(), as the options and key readers now do, rather than build its own test.

In the destructor I use !getPath().isRegularFile(). That way an odd entry counts as missing, the save is attempted, and it fails loudly through reportFailedSave without replacing the entry. It is worth a comment there, because it looks backwards. isLoaded() and the header comments need the new meaning. Tests should cover three things: a folder or FIFO at config.txt gives isLoaded() false, reading does not hang, and the entry survives the destructor while an error goes to stderr.